Two kinds of real-world MXF metadata break how files on a Tedial tape are named. Some writers store a last-modified time stamp of all zeros when they have no date. Today that counts as an unreadable date, so the file loses its metadata name and falls back to a plain one. It should keep its name and simply get no file time. Separately, a corrupt file whose strong references lead back to a set that already holds them is expanded over and over, up to a depth limit, and the damage is never reported. That should be reported as a corrupt file.

AppendObject turns an MXF metadata object into XML for the naming stylesheet. It recurses into a strong reference's target and into every child, and carries an int depth. Once depth reaches MaxNesting (256) it quietly stops following references and quietly drops children. The comment explains why: strong references own their targets, so real files nest shallowly, and the limit only guards the stack. But a file whose Content Storage, say, strongly references its Preface again is never refused. Each trip round the loop adds another copy of the same sets until the limit cuts it off. With several children per set, the amount of work can grow large before that happens. The stylesheet then runs over a truncated, repeated tree and nothing says the file is bad.

I want a loop to be named as corruption, and I want it caught the moment it closes rather than 256 levels later. So instead of a depth counter I will pass down the chain of ancestors: a vector of const MDObject pointers. On entry, if the object is already on that chain, or the chain has reached MaxNesting, AppendObject returns ERROR_FILE_CORRUPT through CErrorNumber::OsError. The depth limit stays as a backstop, but it becomes an error instead of a silent cut. I check only the ancestors, not every object visited so far. One set legitimately reached from two places in separate branches is not a cycle, and a global visited set would reject it wrongly. A linear std::find is fine with at most 256 entries. MaxNesting becomes a std::size_t so it compares cleanly with path.size(), and the comment changes to say that such files are corrupt.

The push has to come after createElement succeeds, so that an early return leaves the chain balanced. The pop has to come after both the reference branch and the children loop, whatever status they end with. Before I finish I still need to confirm that nothing returns between those two points. AppendMetadataXml, the public entry point, creates the empty vector and passes it in. The recursive calls no longer need the depth < MaxNesting conditions in the reference branch or the loop condition.

The zero date is a separate problem in NameFromMetadata. The UTF-8 text goes straight to ReadDate, and on failure ErrorUnreadableDate is returned, which spoils the name. I will add a small predicate that accepts text containing at least one '0' and otherwise only zeros and the separators "-: .". When it matches, NameFromMetadata returns success before parsing, so the name already produced stands and no time is set. Requiring a '0' keeps empty or separator-only text on the existing unreadable path. Any non-zero digit, even a zero year with a real month, still goes to ReadDate. Recognising zeros explicitly seems better than loosening ReadDate, because it keeps genuinely garbled dates reported.

The tests should fix both behaviours. For the date, take the test MXF file, zero the eight bytes of the Preface's last-modified item (local tag 0x3b02), and scan it. The one file should get TedialName as its path and a FileTime of 0. For the cycle, scan once so the dictionary is loaded. Then read the metadata from memory, make the Content Storage reference the Preface again, and check that building the naming XML fails, probably with the corrupt-file error, instead of returning a deep tree.

I will also make sure the existing test for a stylesheet that gives no single name, or an unreadable date, still falls back to the plain path. The zero-date shortcut must not swallow dates that are merely malformed.